The graphics device header is formatted inconsistently with the project's formatting style. The access specifiers in Texture and GraphicsDevice sit flush left, and the trailing comments on neighbouring member declarations start at different columns. An auto-formatter run over the file therefore produces noise. Bring this header into line with the formatter's output so it is stable under formatting and reads consistently, with no change to behaviour or to the interface.

The header declares QuadVertex, Texture and GraphicsDevice. In Texture and GraphicsDevice, the public: and private: labels start at column zero. The trailing comments are out of step in two places. On the x/y and u/v members of QuadVertex, they sit closer to the code than the comment on the colour line between them. On renderer_, the comment sits closer than on backBuffer_ just below it. The style the project's formatter probably applies indents access specifiers a few spaces into the class body and aligns consecutive trailing comments to a common column. Any tool-driven format pass would therefore rewrite these lines. That mixes pure whitespace churn into unrelated work.

I will do only what the formatter would do. I will indent each access specifier by three spaces. I will pad the shorter declarations so their comments line up with the neighbouring colour and backBuffer_ comments. Declarations, initialisers, order and comment wording all stay untouched, so layout, ABI and behaviour are unchanged. Reformatting only part of the file would leave the inconsistency in place, so I will check that every specifier and comment run in the header ends up matching. Other headers may need the same pass, but that still needs a look. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over the file afterwards produces no further edits.